The source-mix tests set up their replay scenarios in a form our build can't compile: either the language standard we target lacks it, or the replay setup type is no longer a plain aggregate. The tests should build everywhere the project builds and still check the same drift and dropout behaviour.

Right now the tests build a `Replay` with designated initializers, such as `.ppm = ppm`, or `.ppm = 300, .away = 3s, .awayAt = 20s`. That form needs C++20 designated-initializer support, and it only works while `Replay` is an aggregate. Either condition can break the build. Which one applies here probably depends on the compiler mode or on `Replay` itself, and I still need to confirm that. The simplest fix that works in both cases is to default-construct `replay` and then assign `ppm`, `away` and `awayAt` before calling `Run`. Fields I don't touch keep their defaults, just as they do with designated initializers.

I'm not adding a constructor that takes these parameters. Positional arguments for ppm, away duration and away time would be easy to mix up, and the named assignments keep each test readable. The assignments must come before `Run`. The other tests in this file probably use the same initializer form, so I need to check them. The expectations stay as they are: zero underruns and overruns for the ±500 ppm ten-minute run, and one underrun with zero overruns when the source goes away. Those values pin down that the behaviour under test is unchanged.